Seeking a compressed-file reader backwards by even a few frames, for example back into the block of audio it has just decoded, throws the decoder away, reopens the file and decodes again from the very start. Small backward seeks, such as a player stepping back slightly or re-reading an overlap, get slower the further into a long track they land. Such seeks should be cheap whenever the wanted samples are still held in memory, and they must return exactly what a sequential read returns. Separately, reading into a buffer with too few channels should raise a clear error.

Today `moveDecoderTo` has one rule for going backwards. If there is no decoder, or the target frame is below `decoderPosition_`, it resets the decoder, constructs a new `ffmpeg::Decoder` from `path_`, and zeroes the position and the pending buffer. Then it decodes forward. Frames that lie wholly before the target are counted and never converted. The frame that holds the target is converted into `pending_` with `pendingOffset_` at 0. So a target one frame behind the position still costs a reopen and a decode from frame 0, even though the samples it wants may be sitting in `pending_`.

The fix follows from the bookkeeping. While `pending_` holds the frame decoded last, `decoderPosition_ - pendingOffset_` is the file position of that frame's first sample. If the target is below `decoderPosition_` but at or above that start, I can lower `pendingOffset_` by the distance, set the position and return, with no decoding at all. A cache of older frames or a real container seek would be much more work and would raise accuracy questions around encoder delay and padding. Stepping back within the current frame needs only the state that is already kept. I split the reset into `restartDecoder` and the forward walk into `skipTo` so `moveDecoderTo` only picks the path, apart from stepping back within the frame itself. The comparison must be `>=` so the frame's own first sample qualifies, and a target equal to the position is left to `skipTo`, which does nothing then.

One hazard comes with this. The shortcut trusts that `pending_` belongs to the last decoded frame. In the current loop, skipping a frame whole advances `decoderPosition_` but leaves the old converted samples in `pending_`. That used to be harmless because they were already used up. Under the shortcut, though, a later small step back would hand out those old samples at the wrong positions. So every time `skipTo` pulls a new frame it must first empty `pending_` and reset `pendingOffset_`, whether that frame is then skipped or converted. That is also where the offset reset for the converted case belongs. The pending-copy code inside the loop should still be checked to be sure it keeps the same relation between offset and position.

While here I am replacing the `fail(AVERROR(EINVAL))` in `read` with an `AudioIOError` that says the buffer has fewer channels than the file, rather than FFmpeg's generic invalid-argument text. The seek test should pin the new path. It should read 3000 frames from 25000 and then seek to 27999, which lies inside the frame just decoded, and compare the samples with a sequential read. It should then keep the far backward, zero, boundary and past-the-end targets so that restarting is still covered.